The round-trip check compares worlds before and after the script is rewritten, and it now reports a mismatch for some worlds that cannot be written back exactly. Such a world has an empty type flag, which only the command-line form holds, and a character or password but no host or port, which only the saved form holds. For these worlds the writer keeps every value but may drop the empty type flag. The check should accept that outcome and keep failing on real differences.

Today `sameWorld` requires every key value to match and also requires `has(WorldKey::Type)` to agree on both sides. The writer's fallback in `worldLineLike` now chooses the line that keeps all values and lets an empty type flag come back as none, because no single line form can hold such a world. The strict flag test then reports a difference the writer cannot avoid. I don't want to drop the flag test altogether, since that would hide lost flags on ordinary worlds. Instead I add a predicate, `heldByNoOneLine`, that matches only this case: the type flag is present but empty, host and port are empty, character or pass is non-empty, and the world is not named "default" (case-insensitive by ASCII). The "default" world is probably written differently, so I leave it strict.

The flag test is relaxed when either record meets the predicate. The value comparison stays exact in every case. A test should check that such a world survives a round trip without a reported mismatch. It should also check that a world with a host, or one named "default", still fails when its flag presence differs.